The config test file keeps its own private write_text and read_text helpers and includes the scratch-dir and keyring support headers directly. Other launcher tests need the same file and environment setup. These helpers should live in one shared place so the copies don't drift apart.

Right now this test defines write_text and read_text in its anonymous namespace. write_text creates the parent directories, then asserts that kest_platform::write_file succeeds. read_text returns the file contents, or the string "<unreadable>" if the read fails. The file also includes support/keyring_session.hpp and support/scratch_dir.hpp itself. I want these tests to use the shared launcher fixture header. So I'll include launcher_fixture.hpp and bring in app_test::read_text and app_test::write_text with using-declarations. That keeps every call site in the test unchanged, unlike qualifying each call.

I still need to check two things in the fixture. It should provide ScopedEnv and ScratchDir, probably by including the old support headers itself. Its helpers must also behave exactly as the local ones did: parent directories created, an ASSERT on write failure, and the same "<unreadable>" fallback. The existing config tests are what should confirm this: they should still pass without any edits. The Roaming struct stays as it is.